The program can take specimen images only from files. It has an input-source idea and a "next specimen" button, but there is no way to pull an image straight from a flatbed scanner. Users who digitise specimens on a scanner have to scan to disk, name the file, then open it, once per specimen. That is slow and invites mistakes. They want to choose a scanner as the input source and have stepping past the last specimen scan the next image directly into a new specimen. A failed or cancelled scan should leave the data set untouched.

Right now, when the user steps past the last specimen with RightSBClick, the code calls AppendNewSpecimen() with no arguments. That function advances CurrentSpecimen and nSpecimens and clears the objects. It sets the zoom, then gives the image a blank size matching the viewport's width and height. The status panel reads " Specimen: %3d". So a new specimen always starts on an empty canvas, and there is nowhere to hand it an image that was already acquired.

I want the scan to happen before anything changes. RightSBClick will work out whether we are scanning, meaning SourceKind is 2 and CurrentSpecimen >= count. If so, it calls ScanImage into a local TIEBitmap first. If that returns false, we return at once, before PrevSpecimen, CurrentSpecimen or nSpecimens are touched. The other option, appending the specimen and then scanning into it, would leave an empty specimen behind on cancel, and the user would have to undo it. Scanning first keeps the rollback trivial. ScanImage reports its own failure reason, so the caller just stops.

AppendNewSpecimen takes an optional TIEBitmap pointer, defaulting to nullptr so existing callers keep the blank path. With a scan, I move the bitmap into lmkPMimage->IEBitmap() and signal ImageChanged(). I clear undo and redo so nothing from the previous image can be undone onto the new one, and call UpdateMenu(). ImageWidth and ImageHeight then come from the bitmap rather than the viewport, which matters because SetBaseY uses ImageHeight. The file name stays cleared, since nothing is saved yet, and the panel says "* unsaved scan *" so the user knows that.

Other pieces are needed too: a Scanner menu entry and its handler to pick a device, and a ChooseItem dialog in both the Qt and scripted dialog classes. The first scan taken from the menu probably goes through the pending-scan member; that still needs a look. Tests should check three things. A cancelled or failed scan leaves the specimen count and current index unchanged. A successful scan gives a specimen whose image size matches the scan and whose base Y equals that height. Non-scanner sources still get the viewport-sized blank.